The parameter form is plain compared with the rest of the application. The introduction text sits alone, the application-type frame shows only its combo box, and the form background stays the default widget colour, so it doesn't match the warm tone used on the other forms. Users choosing an application stage get no visual cue about what the crop stages look like. The wanted result: a small illustration next to the introduction, a picture of corn growth stages beside the application combo with a tooltip explaining it, and the same background tone as the other forms.

Right now the frmParam constructor builds the stacked pages, then adds the introduction label (named "Label2", word-wrapped, centred) straight into the main vertical layout, followed by a stretch. The window background is left to the default palette. In buildMandatoryPage, the "fraApp" frame holds a grid whose only widget is m_cbbApp, spanning two columns of row 0. Nothing visual explains the crop stages the combo refers to.

The missing pieces are purely presentational, but other code and tests probably locate widgets by object name. So the new labels should get stable names that fit the existing scheme, "imaTextIntro" for the intro picture and "ImaStadCrois" for the stages picture. The background colour should be the same tone as the other forms, which I'll note in a comment referencing imageFormBack.

Where do the pictures come from? I could load image resources, but that means new files in the resource system and a dependency on their exact paths. Drawing them with QPainter into a QPixmap keeps everything in this file and scales to any size. A single helper in the anonymous namespace, taking a size and a plant count, can serve both spots: a small 96×64 picture with three plants next to the intro, and a wider 240×72 one with five plants in the application frame. The helper fills with transparent and draws a brown ground line near the bottom. It then draws evenly spaced green stems whose height grows with the index, and each plant gets one more leaf than the previous, alternating sides, drawn as quadratic curves. Plant k's height is (ground − 4)·(k+1)/plants, so the last plant reaches close to the top without clipping. Leaves sit at fractions (leaf+1)/(k+2) of the stem, so they never reach the tip. Callers must pass a positive plant count, because the step divides by it. Both call sites use constants, so that holds.

For layout, the intro label goes into a horizontal row with the picture, and the text gets stretch factor 1 so it still takes the remaining width and stays centred. The row replaces the direct addWidget of the intro. In the application frame, the combo now occupies only column 0 of row 0, and the picture sits in column 1, aligned right, with the tooltip "Stades de croissance du maïs". The combo loses its two-column span. It will shrink somewhat, so I should check that long application names still fit.

For the background, setAutoFillBackground(true) is needed or the palette's Window colour won't be painted on a plain QWidget. I copy the current palette and change only QPalette::Window to 0xf3f1e6, so text colours remain inherited.

A test should check that findChild finds "imaTextIntro" and "ImaStadCrois" as QLabels with non-null pixmaps of the requested sizes. It should confirm the stages label's tooltip text and that the form's palette Window colour equals the new tone. It should also confirm that "Label2" and "cbbApp" are still found, so existing lookups like m_cbbCultVar's keep working.